The report-rerun-first-rows figures (1m and 10m) come out unsteady from one run to the next. The time to empty a grid that is already showing a whole run swings with how loaded the machine is, so a small sample gives a number nobody can trust. The rerun figure should be measured over enough repetitions to settle that noise. The header description and the comments should also say plainly that the window is shown on screen, and why that matters.

Right now the rerun block in runSized opens its own TFormKc001 and resizes and shows it. It runs one 汇总 across all warehouses and waits for it to finish. Then it calls bench::compare with the same `runs` count every other figure uses. Each timed run starts with the grid holding the whole run before it, so what a rerun really pays for is emptying a grid that is on screen. That cost moves with machine load much more than the bare first-row query it is compared against. With the shared `runs` count, the figure is noisy.

My plan is to give this one comparison a fixed count of five runs instead of `runs`, and leave the other figures alone. I could raise `runs` globally instead, but that would slow every figure to fix one of them. I add a short comment saying why five. I also reword the existing comment and the file header so they say the window is shown, since showing it is exactly why the emptying cost is real and not a detail. The first, untimed run and the waitForRun calls around it stay the same. One thing still needs a look: bench::compare may have its own idea of a minimum sample, and five should be checked against it. A check should confirm that the rerun figure reports five timed samples and that the footers figure still follows `runs`.